Every row currently stores its own fore colour, and every writer has to set that colour. Yet the only colour ever used is blue, and it always marks a group heading. The colour should follow from the row's kind, not be kept and copied per row. Readers and tests should then tell headers apart by kind.

Right now RowWriter has setRowForeColor. RowTable keeps a foreColor field in every Row and copies it across in CopyTo. AppendGroupHeader and the test samples call appendRow and then set Blue on the row. The tests recognise a header by checking rowForeColor against Blue. That duplicates what RowKind already says: a Group row is the blue one. Each row carries a redundant field, and any writer can forget to set it. I'll drop the colour from RowWriter, RowTable and MemoryDocument. The list form will work out the colour from the kind at the point where it shows rows, both in appendRow and in appendRows, with a small mapping that gives Group Blue and everything else Default. The colour is then a view concern only.

The RowWriter header no longer needs OleColors, so the include moves to the form that uses it. The test Rows helpers switch to rowKind. The "?color" check goes away, because no other colour can occur now. In the RowTable bulk test, the colour setting and checks are deleted. What is left pins down that text, value and cells still survive across 50000 rows and long texts.